Every module spells out its library descriptor as a long positional initializer. It repeats the name for the help string, hardcodes the 1033 locale and a null help file, and pairs each array with a hand-written std::size count. That is verbose and easy to get wrong. Modules should state only what actually differs between them, such as the name, LIBID, version, arrays and version info, and the rest should be filled in consistently.

Today each module builds its LibraryDesc, for example kLibrary in the qd::single namespace, with a sixteen-field aggregate. The help string equals the name, the locale is 1033, and the help file is nullptr. Each pointer sits next to a std::size of the same array. Some fields slipped out of order, or a count copied from the wrong array, still compile. I want a constexpr helper in the header. It takes arrays by reference and deduces their extents as template parameters, so the counts cannot drift from the arrays.

I prefer a function to a macro because it keeps type checking and is usable in constant initialization. The call site can then be marked constinit, so the descriptor stays statically initialized and static-order problems stay away. Version info is passed by reference and its address is stored. It must have static storage, which kVersionInfo probably does. The other modules' descriptors probably need the same conversion, and that still needs a look. A test should check that the helper's output matches the old fields: help string equal to the name, locale 1033, null help file, correct counts.